The layout check for the results window expects the wrong height whenever one line is wider than the widest allowed view and a horizontal scroll bar appears. The check should expect the extra height that keeps every line above the bar.

ExpectLayoutFollowsContent works out an expected size from the recorded content. The width is the longest line scaled by maxCharWidth, held between 300 and 600, plus SM_CXVSCROLL. The height is the request's vertical extent, capped at 300, plus SM_CYHSCROLL. That height ignores where the lines start. When a line overflows and the view gains WS_HSCROLL, the view's own sizing gives it the request's top offset plus the border, so that lines starting at request.top still sit wholly above the bar. In that case the old expectation comes out too small.

I keep the capped line height in a const linesHeight so it can be reused. I check the view's style for WS_HSCROLL, not the content widths, so the test follows what the control actually shows. When the bar is present, I raise height to at least request.top plus linesHeight plus the non-client vertical size. That size is the window rect height minus client.bottom, which covers the border and the bar together. I use max so the usual result still holds whenever it is already larger. Without WS_HSCROLL the expectation stays as it is now. The production sizing code probably needs the matching change, and a test with an overlong line should pin the expected height.